The standalone program tracks held sustain (64) and sostenuto (66) pedals per channel, but not the soft pedal (67). If the output channel changes or the stream ends while the soft pedal is down, its release goes to the wrong channel or is never sent, and a device on the output stays soft. The soft pedal should be tracked like the other two pedals: released on the channel where it was pressed, let in on release from another channel, and ended at EndAll.

Today the header lists only kSustain and kSostenuto as pedals. Each user works out which pedal it has with the same ternary, data1 == kSostenuto ? 1 : 0, behind an equality test on both numbers. This happens in HeldNoteChannels::Route, InputChannelFilter::Pass and HeldMidiState::Record, each with its own two-wide mPedals array. HeldMidiState::EndAll also has its own local two-entry controller table. A third pedal would need another special case in every one of these places. So I put the pedals in one table in the header: kPedals, holding sustain, sostenuto and soft, with kPedalCount as its size and a constexpr PedalIndex that returns the slot or kPedalCount. The arrays are then sized by kPedalCount, the callers index by PedalIndex, and EndAll walks kPedals. The header gains a cstddef include for size_t, and two of the class headers that now use kPedalCount include this one. The instrument itself ignores controller 67, but a device on the output does not, which is why the program must still track it.

Tests should pin down the following. A soft pedal pressed on one channel and released after the output channel changes is released on the original channel. InputChannelFilter lets in a soft-pedal release from another channel only if the press was let in there. EndAll sends controller 67 with value 0 for a channel left pressed. A pedal value of exactly kPedalDown counts as pressed. PedalIndex returns kPedalCount for an ordinary controller such as kModWheel.